Each time a line test result arrives, the line page drops and rebuilds its rows of fastest lines. Once every row is filled, a result that ranks behind them changes nothing visible, yet the rows are still rebuilt. The page should stop redrawing rows whose content has not changed.

Right now RebuildRows copies the owner's results into a local std::list, calls RemoveAll on the layout, and builds up to MAX_ROWS rows every time it runs. The owner now keeps its results in a ranking that returns a PtLineResults reference in display order, so I can iterate it directly and drop the copy. The clean fix is for the page to remember what it last built from: it keeps the results it showed and whether the rows came out full. If they were full and the leading results still equal what was shown, it returns early. This needs PtLineTestResult to have a defaulted operator==, so every field counts, phases included.

BuildRow may skip a result without giving it a row number, so "full" has to mean nRow reached MAX_ROWS, not how many results were looked at. I compare only when the rows are full. Otherwise a new result could still take an empty row, so I always rebuild. The layout is set visible before the early return, so it is still shown when the rows are unchanged. The header needs <vector>. A test should check two things: a slow result that arrives after the rows are full leaves the row controls untouched, and a faster one, or a change to a shown entry, triggers a rebuild.